The soak's random player pauses the game now and then and means to end the pause after a short while. It does not look at whether the game is really paused, though. When the game keeps a pause the player did not start, or a tap lands out of step, the player either never resumes or pauses again when it meant to resume. A long soak can then sit paused and stop playing stages. The player should end any pause it sees within a short, bounded time, whoever started it.

Today playRandomKeysFor keeps its own idea of the pause in resumeFrame. A chance tap of pauseKey sets resumeFrame to a frame up to longestPause ahead. On that frame the player taps again and clears it. This is blind toggling. If the game was already paused for some other reason, or kept a pause, the player's next chance tap can leave it paused with no resume planned. A pause the player did not start is only ended by a later random tap. Nothing ties the schedule to the game's real state, so the soak can drift into long paused stretches.

I want to drive the decision from the game's own flags, which are probably what game_flags.h provides: paused and continuePrompt. When the game is paused and no continue prompt is up, the player plans a resume once, at frame + 1 + next() % longestPause, if none is pending, and taps when that frame is reached. Otherwise it forgets any plan and keeps tapping pause by pauseTap chance, as before. After any tap the plan is cleared, so the next paused frame plans afresh. I leave the continue prompt out of the resume logic because the pause flag there probably means something else, and forcing S taps into it seems wrong. That needs a check against how the prompt uses the key.

Drawing the resume frame from the player's own p.next() keeps the player's generator apart from the game's. The resumeFrame comment should now say it covers any pause under way, and the header comment should mention ending pauses the player sees. A test should pin down that a soak never stays paused outside a continue prompt for more than about longestPause frames, and that randomKeyDowns still counts each pause tap.